Today the dictionary browser can be opened in selection mode only as a child of another embedded form, on a link row's entity that the opener owns. A menu has no opener form, so it cannot open a dictionary to let the user pick a record into an entity it holds itself. We want this menu case supported. The pick must land in the caller's entity, and the page must close and report that entity to the work area.

At present ShowSelectDictionary takes a parent TEmbeddedForm and goes through ShowChild, so the form always has a ParentForm. ShowDictionary takes a TWorkForm, but it owns its entity through a unique_ptr and is not in selection mode. The editor already has a menu-opened variant on a caller-owned entity, so the natural step is a second ShowSelectDictionary overload taking TWorkForm&. It builds TDictForm(&entity, true) and hands it to work.ShowEmbeddedForm without a parent. I'd rather not pass a unique_ptr or invent a dummy opener. The caller keeps ownership, so the form must not own the entity, and the entity has to outlive the page. I also need to declare the overload in the header next to the others.

The test should pin down several things. The form has no ParentForm, OwnsEntity() is false, and SelectBtn is visible. Pressing Return on the second row loads that record's Id and Name into the caller's entity. RootEntityClosed fires exactly once with that entity's address. EmbeddedForms() is empty afterwards. The Id should be checked against SelectedRecordId() before the key press, so that the grid row maps to "Песок". Deliver() is probably needed so that the queued close runs.